The message service has no plain yes/no question. It offers only a warning-styled yes/no prompt. The streaming bar on the main window now needs to ask the user ordinary yes/no questions, for example while enabling or configuring streaming, and it needs them to be scriptable like the other messages so tests can answer them. Texts from the streaming system also use "\r" as a line break, and every message box shows those texts badly today. Messages should display such breaks as real new lines, whichever kind of box shows them.

At present TMessageService has Inform, Error, StyleNotFound and AskYesNoWarning. Each one first checks ScriptSlot() and, if a script is installed, passes the Kind and the raw text to it. Otherwise it opens a QMessageBox with the text converted by QString::fromStdString. Nothing turns "\r" into a newline, so texts that use a bare carriage return as a line break come out wrong in the box.

The main window is becoming an IStreamingView. Its AskYesNo override forwards to TMessageService::AskYesNo, so that method has to exist. It belongs in the service and not as a QMessageBox call in the form, because the script hook is what lets tests answer prompts without a real dialog. I'll add it next to AskYesNoWarning with a new Kind::AskYesNo value, which probably has to be added where Kind is declared, along with the declaration in the header. It uses QMessageBox::question with No as the default button, the same way the warning version defaults to No. For the line breaks, I'll put one helper in the anonymous namespace that replaces '\r' with '\n' and route every box through it, rather than fixing up each caller. A "\r\n" pair would then become two newlines. I accept that, since the comment treats "\r" itself as the break.

Scripts still receive the untouched std::string, so scripted tests see exactly the text the caller passed. A test should check that AskYesNo reaches the script with Kind::AskYesNo and returns the script's answer. It should also check that the normalisation affects only the displayed box, which is probably easiest to cover by reviewing the code.